The roster header includes the results aggregation header only to get the size of its per-pupil tables. That ties the roster module to the results module and rebuilds roster code whenever aggregation changes. The roster should depend only on a small shared header of program-wide limits. Its comment alignment should also match the project's formatter output.

The roster header declares the per-pupil vectors of `Roster` (`pupilNames`, `pupilBirthYears`, `pupilGradeLabels`), each sized with `pupilSlots`. Right now the only thing that seems to bring that constant in is `results/aggregation.h`. That makes the roster layer lean on the results layer, when the dependency really runs the other way. The session state is already moving shared numbers such as `noTime` out of its own header into `state/limits.h`. So I'll include that limits header here and drop the aggregation include. I won't re-declare `pupilSlots` locally, because a second definition could drift. I still need to confirm that `pupilSlots` really lives in limits.h. I also need to check whether anything in this header, or in the files that include it, was quietly relying on aggregation.h for other names. If so, those files need their own includes.

While I'm in the file, I'll realign the trailing comments on the constants and the vector members to what the formatter produces, as the other headers in this pass do. That is whitespace only: `rosterFields`, `maxListedPupils` and `rosterTextLength` keep their values of 8, 5000 and 20. There is no behaviour to test. A clean build of the roster sources, without the results headers pulled in indirectly, is the check. The existing roster and name-screen tests should still pass unchanged.